Under a Wayland session, the trigger keys mishandle drags. A mode key pressed while a drag is underway can open the keyboard wheel for copied files instead of waiting for the drag, because X11 clients may see no drag start at all. When a drag start is seen without its button, the log wording claims more than the app can know. The keys should behave correctly during drags, and the KDE gesture tests should keep passing.

Today DragWatcher::whileIdle logs "drag started, its button unseen" when the pointer shows no left button. Under Wayland that is simply how X11 clients see every drag: the button is never shown, so the message reads like an anomaly when it is the normal case. I'm rewording it to "a drag started", with a comment explaining that Wayland hides the button from X11 clients. Meanwhile TrayApplication::trigger is reworked. It now also receives whether the key was pressed during a drag. InstanceService passes true for a mode's key and false for the empty hot key. The watcher's trigger keys pass true. Global shortcuts pass false, since KWin shows X11 clients every drag start. Under Wayland, either a recent drag or duringDrag sends us to catchDrag. The Catcher now logs the raw mode name before showing and dismisses on a mouse press.

The KDE gesture tests wait for the old log text after dragging a photo. In both shortcutMidDragThenDropOnJpgSlice and shiftMidDragOpensConvertWheelWithEavesdropping, the expected string must become "a drag started". The rest of each test stays as it is: the shortcut-pressed and trigger-key waits still pin down that the wheel or catcher follows a mid-drag key.